Verifying a collection only works from inside the verification window. The window itself runs Popeye, tracks item keys and solutions, saves results periodically, and reads and writes the results file. A command-line tool now needs to verify collections the same way, without a window. I want that verification logic to live in one place that both the window and the command line use. The window should keep behaving exactly as before, including its results, progress display and stopping.

Right now VerifyWindow owns the entire verification session. It holds a VerifyRunner and the VerifyResults, plus the hashes m_keys and m_solutions. It keeps m_unsaved and saves every kSaveEvery results. It keeps m_resultsPath, which is cleared when the read reports the file is not ours to write. It also has its own "changed during the verification" text. None of this needs a widget, and the new CLI has to do the same work from a QEventLoop. I could have the CLI drive VerifyRunner directly, but then saving, key checks and results-file rules would be written twice. Instead I'm moving all of it into a VerifySession that takes a VerifyItems bundle of callbacks: count, storedLines, popeyeInput, solution, and optional positions. The window builds that bundle from its VerifySource, so it still reads items as stored at the moment of use. VerifySolver moves out of this header too.

The window becomes a thin client. results() and isRunning() forward to m_session. setResultsFile calls m_session->open(path, &problem) and reports any problem. itemVerified updates the table model, and finished calls runEnded(stopped, problem) inside Guarded. runEnded therefore gains a problem argument, and saveResults goes away. setResultsFile and itemsChanged now call stop() without checking isRunning first, so the session's stop must be harmless when idle. Tests should pin that down. They should also cover periodic and final saving, an unwritable results file that keeps results only for the session, and an item changed mid-run being reported.